Every write path that finishes a change — adding cards, overwriting cards, and writing then adding — ends with the same tail. It closes the journal and releases the hold, then marks the result as succeeded and, where cards were added, records how many. Each caller repeats that marking by hand after a boolean check. This makes it easy for a future path to forget the success flag or the count. The final step should hand back a complete result, success or failure, so every caller ends the same way.

Today `Concludi` takes the `Presa`, the path and a `Risultato` by reference, and returns a bool. On success it returns true and leaves `r` untouched. On failure it overwrites `r` through `Fallito(fileregolare::Motivo(), ...)`. Its callers are `AggiungiDentro`, `SovrascriviDentro` and `ScriviEAggiungi`. Each one checks the bool, returns `r` on failure, and otherwise sets `r.esito = Esito::Riuscito` itself. The two that add cards also set `r.aggiunte` from `daScrivere.size()`. That success tail is triplicated, and the helper does only half its job: it can report failure, but it leaves reporting success to the caller.

I'll make `Concludi` return a `Risultato`, taking `r` by value and an optional `aggiunte` count that defaults to 0. It still calls `Passo(3)`. It still runs `diario::Concludi` and then `p.Chiudi()` with short-circuiting, so the hold isn't released if closing the journal fails. On failure it returns `Fallito` with the reason. On success it sets the count and `Esito::Riuscito` and returns the result. Each caller then becomes a single `return Concludi(...)`, moving `r` in. I'm not having each caller build the success result itself, because that is exactly the duplication I'm removing. I'm also not keeping the out-parameter, because a returned value makes it impossible to forget the outcome.

One edge case matters. `SovrascriviDentro` passes no count, so `aggiunte` becomes 0 on success. Previously it kept whatever value `r` held. I should check whether `r.aggiunte` could be nonzero there before this point; probably it isn't. A test should confirm three things. A successful add reports `Riuscito` with the number of cards written. An overwrite reports `Riuscito` with zero added. A failure while closing the journal or releasing the hold returns the failure reason and no success.